plc-host can run, read and write tags, but nothing tells me where each configured tag actually sits on the Modbus wire. I have to work out function codes and coil, input or register numbers by hand, and translate them into the numbering device manuals use (for example 40031 or 00051). I also cannot see how tags are grouped into read requests or how long a full scan takes on the configured line. I want a `plc-host map CONFIG` command, with optional `--json` and `--response-ms MS`, that reports all of this without needing a controller or the driver library. The help text should also explain the address forms.

Today `main` checks for help, then `parseArgs` accepts only run, read and write and rejects any other command with "expected run, read or write". Every accepted command goes through `prepare`, which may start a `SimRunner` and always loads the driver library. The usage text is a format string with one `%s`, filled with `SimRunner::help()`. Nothing in the tool maps a tag's kind and address to the wire. That mapping is what I want to check before connecting to anything.

A map only needs the parsed configuration: the tags, the stations, the link's baud and framing, and the driver's frame limit. The command-line interface just has to reach it. I could add a fourth branch inside `parseArgs` and `Options`, but that struct carries run, read and write flags such as `--simulate`, the library and the timeout. None of them apply here, and the shared path would load the driver for no reason. So `main` dispatches to `mapCommand(argc, argv)` from the new HostMap header when `argv[1]` is "map". This happens after the help scan, so `--help` still wins, and before `Options` is built. The map command parses its own `--json` and `--response-ms`.

`parseArgs` still accepts only run, read and write, which is fine because map never reaches it. Its error messages should still list map, so a mistyped command points users to all four.

The usage text gains the map line and a paragraph describing the output. The default response time is 5 ms. I also add a second `%s` after the type line for `addressHelp()`, which explains the address numbering. The `fprintf` arguments must stay in the same order as the placeholders: `SimRunner::help()` first, then `addressHelp()`. A mismatch would compile but print the wrong text.

Separately, `SimRunner` now takes the whole `HostConfig` instead of `cfg.stations()`. That lets the simulated controller move each readable tag in a way that fits its type. So `prepare` passes `cfg`, and the construction can still throw `ConfigError` as before.

The tests should pin down the edge cases of the mapping rather than the command-line wiring:
- Hand-checked wire numbers for every area and width, such as coil.bit 6.2 giving 50 and manual number 00051.
- The six-digit manual form once a number passes 9999 (010000).
- Holding-register bits in the low and high byte of the same register (bit 2 against bit 10), and bit runs that cross into a second register.
- Read blocks compared against the driver's own grouping, with equal addresses keeping list order and blocks capped at the frame limit.
- The scan time compared against a hand calculation from baud, framing and response time.